The diagram benchmark measures our paint cases against a naive QPainter baseline. It gives no figure for what keeping the drawn layer between paints is worth. The canvas now keeps the background, grid and labels and copies them back when the scale has not changed, but nothing shows the time that saves. I want the benchmark to also paint the diagram on a canvas that keeps nothing and draws everything at every paint. It should run at least for the first case and for the live time diagram, and print the kept time, the drawn time and their ratio, so the gain is visible and a regression in it is noticed.

Today the benchmark builds one fixture per case. The fixture is a 1200 x 800 QImageCanvas wrapped in a TDiagramm, cached in a static map keyed by the case index. BM_Diagram repaints it with paintNew(0). BM_Naive hands polylines to QPainter. main then reads the median reporter and prints ours against the baseline with a ratio. The canvas keeps its layer by default, so every BM_Diagram figure already includes the copy-back. The benchmark never paints without it, so the gain from the kept layer is not measured anywhere.

The canvas has setKeepsLayers(bool) as a switch, so the comparison can be made with the same diagram setup. I extend fixture() to take a keepLayers flag that defaults to true, so existing callers stay unchanged. The flag is applied right after the canvas is made. The cache key becomes a pair of case index and flag, so a kept fixture and a drawn fixture of the same case never share a diagram. Without that, the second request would get the first fixture back with the wrong setting. I could instead toggle the flag on the existing fixture between benchmarks, but that would leave state behind in the cached diagram and make the runs depend on their order. Separate fixtures avoid that.

The new BM_NoLayer does only the plain repaint loop, with the same DoNotOptimize on the image bits and the same label. I do not give it the case handling BM_Diagram has before its plain loop. The kept layer matters most where the scale stays fixed and the data changes, so a plain repaint is what I compare. I register it for cases 0 and 4 only: 4 is the live time diagram with every column full. It uses milliseconds, five repetitions and aggregates only, which probably matches what cases() applies to the others. The median keys are then "BM_NoLayer/0" and "BM_NoLayer/4", the same form the main loop already looks up for BM_Diagram.

In main I add a second table after the existing one. For k in {0, 4} it looks up both medians and skips the case if either is missing, for example when a filter leaves one out. It prints the median, the bracketed value the reporter keeps, and the ratio of kept to drawn. Below 1 means the layer pays off. The header comment at the top of the file also gets a line about these extra runs.

Correctness does not belong in a benchmark; the screen test covers it. That test paints a kept twin and a drawn twin through new data, an unchanged repaint, a new y scale, x range, colours, range lines, a font and a new size. It compares the images byte for byte and checks that the drawn twin restored nothing. Here I only make sure that the drawn fixture really keeps nothing. The setter clears the layer when switched off, so it does.